When several hosts each run the zepdcsim simulator, every instance writes servers with the same names (appsrv01, appsrv02 and so on). Their files, headers and CSV records collide, so one agent cannot tell the hosts apart. Each simulator needs a way to prefix its server names with a host-specific tag, exposed as --server-prefix. A prefix that would make the name too long for a subnode, or that contains a separator, should be rejected with exit status 2.

Today the simulator builds server names from a fixed base plus a number: files are named like ZEP.appsrv01.000002.metric.log, and the header carries #ZEP.servername=appsrv01. Two simulators pointed at one agent therefore produce identical server names. I want one option, --server-prefix, whose value is put in front of the base name everywhere it appears: the file name, the servername header line, and the first column of the --csv records. All three have to agree, or the records can no longer be matched to what the agent reports. A prefix of h07 should give ZEP.h07appsrv02.000001.metric.log, a header of #ZEP.servername=h07appsrv02, and CSV rows starting with h07appsrv01,host01.example.com,.

The prefix has to be checked, not just pasted in. A dash would probably confuse the parsing of file or subnode names, and a long prefix would overflow the subnode name length. So "h07-" and "123456789" should both be refused as usage errors with exit status 2, like other bad arguments. I still need to look up the actual subnode name limit so that the length check is exact. The test in this file will cover the happy path across all three outputs and check the exit status for both bad prefixes. It needs sys/wait.h for WEXITSTATUS.